Every call that puts bytes to the open target currently asks whether the target is being compared with the file already there or written fresh. The binary-entry copier asks the same question on every step and keeps its own compare path that reaches into the target's file descriptor and tap. This spreads the target's internal state across modules and repeats a branch that can change only once per file. The target should decide how it takes bytes when it opens, and the binary copier should simply hand each step to the target. Behaviour must stay exactly as it is now.

Today target_put branches on g_target.comparing on every call. When the target is not comparing, it writes through host_write_all and taps the bytes it actually wrote. When comparing, it taps the whole span first, then reads the old file in g_old_bytes-sized pieces with pread and checks each with memcmp, advancing g_target.same. At the first mismatch, short read, or overrun of old_size it calls stop_comparing and writes the rest. The binary extractor does its own version of this: on each BINARY_STEP it calls target_comparing() and either runs a local compare_step, which reads into g_block and goes through target_put, or calls reader_copy straight onto g_target.fd with target_tap(). So the extractor knows about the fd, the tap, and the comparing flag.

The mode can change at only two points. It is set when the target opens, and it can flip once, at the first difference, inside stop_comparing. Asking per call is therefore redundant, and it is why the extractor has to see into the target. I'll hold a pointer to a small table with two entries, put and copy, and choose between a written table and a compared table. A virtual class or a second enum would work, but two constexpr tables of function pointers keep everything in the anonymous namespace and need no allocation. Moving the extractor's branch into the target module would have kept the per-step question; the table gets rid of it.

The pointer has to stay in step with g_target.comparing everywhere that flag changes. target_open resets it to written and sets it to compared in the same branch that sets comparing. stop_comparing switches it back before recreating the file. It must also switch back on both exits in target_close that clear comparing: the unchanged-file path and the failed-comparison path. If I miss one, the pointer would still name the compared table after its target closed. target_open resets it anyway, but keeping it in step is cheaper than reasoning about that. I'm keeping the comparing flag itself, because target_close and stop_comparing still read it.

copy_compared moves compare_step over almost as it is. It reads at most BLOCK_SIZE bytes into g_block, returns COPY_END on zero, and calls put_compared directly rather than through target_put. If the comparison fails partway through a copy, stop_comparing swaps the pointer, so the next step goes through reader_copy again and can use the kernel copy. copy_written uses g_target.watch.written, which I take to be the same tap target_tap() returned. That is worth a quick check. The header exposes target_copy, drops target_comparing, and now needs core/reader.h for ReaderCopy and ArchiveStream. The target module includes core/block.h for g_block. The extractor loses compare_step and calls target_copy. Another file drops its include of core/target.h, presumably because it no longer needs it, though I should confirm it compiles cleanly.

One subtlety carries over unchanged. In compare mode the tap hears the whole span before the comparison, while in write mode it hears only what was written. I'm keeping that as it is.

Tests should cover four cases. First, a binary entry over an identical file leaves it untouched and counts it as unchanged. Second, a difference in a later step recreates the file with the earlier matching prefix copied and the rest written. Third, a size mismatch goes straight to writing. Fourth, after a compared target closes, opening a new file writes it rather than comparing. In every case the tap should receive the full content.